When the logging switch fails, nothing tells the user why. If the logger's start at login cannot be written, for example because the autostart location in the config folder is a file, clicking the logging menu item or button leaves the display Off and shows nothing. The user cannot tell a broken setup from a click that did not register. A failed switch should leave the display as it was and show one message with the reason. This includes a logger folder that other users can use, which should be reported when the logging state is first asked.

Today the window's logging toggle (the mnuLog action and the cmdLogging button) calls into the logging layer and only gets a yes or no back. On failure the window keeps its Off display and stays quiet, and the existing test failedSwitchIsSilent makes that silence a rule: it blocks the autostart path with a plain file, triggers mnuLog, and expects MessageBox::ShownCount() to be 0. The reason exists deep in the code that writes the autostart entry or touches the logger registry, but it never reaches the window.

So the cause is missing plumbing, not missing detection. SetLogging needs to give a reason back as well as a bool. I want an optional QString out-parameter, so callers that don't care stay simple. The same applies to the registry side: FindLoggerWindows and LoggerRegistration::Register should each report why they refuse a folder. The window then shows that text through the existing MessageBox wrapper. I could keep the bool and have the window work out the cause afterwards by probing paths, but that would duplicate checks and could disagree with what actually failed.

The registry folder needs a rule of its own. A folder that is not the user's alone should be refused everywhere it is used, with a message of the form "The logger folder "…" can be used by other users (mode 0777)". Because the window asks for the logging state before any switch, this fault shows up at that first query. Its message therefore starts with that folder sentence, not with the "Logging could not be turned On." prefix that a failed switch uses, for example "Logging could not be turned On.\r\ndtallywr: …" for the autostart case. I still have to check that the query and the switch attempt don't each raise a box: the test must see exactly one. A folder that does not exist yet is not a fault; it simply holds no logger.

In the window test I'll turn the silent test into a data-driven failedSwitchSaysWhy. One row blocks autostart. The other creates the runtime directory and opens it to everyone with QFile::setPermissions(0x7777), which is the full read, write and execute set in Qt's permission flags. Each row checks the start of the text and a fragment it must contain. It also checks that the display stays Off and that no logger was started.

The recording MessageBox proves the text was passed in, but not that a real box shows it usefully. So I'll add a second test that turns the auto-answer off and clicks cmdLogging for real. A timer polls QApplication::activeModalWidget() until a QMessageBox appears, reads its text, and accepts it. When an environment variable names a folder, the test also saves grabs of the window and the box so the layout can be inspected by eye. Its assertions only check the text's beginning and that it names autostart, followed by the Off display. Polling is needed because the box is modal, and click() does not return until the box is closed.

Elsewhere, the logging-layer tests should check that a missing logger program's path appears in the error. The registry tests should cover missing, private, group-open, link and plain-file folders, with nothing registered through a link. One registry stress test currently expects this test process to be found as a logger window. With stricter scanning it can no longer pose as one, so it should check that its registration file survives instead. The close-timeout test, which has this process pose as a logger that ignores SIGTERM, should use a real logger that is stopped and later continued.